When the manage list changes, whether by filtering, folding, toggling completed items or a key that edits the list, the view is meant to hold still. The selected entry, or the entry that takes its place, should stay at the same height. When the selection is off screen, the first entry shown should stay put instead. Today the anchor is sometimes read from rows that have already changed, so the list can jump. The first frame after a change should already be the settled one.

Right now `reloadRows` takes the selected row's position from `selectedY_`, which `updateGeometries` records when it places the rows. The fallback, the first entry shown, is worked out inside `reloadRows` itself by walking `rows_` from `top_` with `-topOffset_`. By then the model has already swapped the rows, so that walk reads the new rows against the old scroll position and can anchor on the wrong entry. It also accepts an entry whose top sits above the viewport. The fix is to capture both anchors at the same moment. While `updateGeometries` places rows, it also records the first `Kind::Entry` row with `y >= 0`, as its id and y, in a new member beside `selectedY_`. `reloadRows` then only reads that member. I'd rather keep both anchors in one place than rewalk the rows later, because only placement time knows the old layout.

Ordering matters too. `rebuildVisible` currently sends `rowsChanged` after `visibleSectionsChanged` and `foldedChanged`. Anything reacting to those first could probably cause a relayout with the new rows before the list reloads, which would overwrite the stored anchors. So `rowsChanged` should go first, and the signal's comment should say "before". The existing first-frame test should also check that the selected row's `visualRect` top is the same just after the key click as before it, for each case, including a selection far down a long list.